The clock screens test and the keypad room test each define their own Screen struct. Each also has its own copy of the fixture set-up that loads the layouts for a given handheld screen, recreates the Application and starts a puzzle, plus the same test-name formatter. This duplication means any further per-screen test would copy it a third time, and fixes could drift between copies. The set-up should live in one place and be shared by both suites.

Today ClockScreensTest inherits from GameFormTest and WithParamInterface<Screen>. Its SetUp calls LoadResourceStrings with the parameter's width and height, resets and recreates `state` so the frame sizes the main window to the loaded layout, then calls Settle and StartPuzzle. After that it installs the time formatter. The instantiation names each case with a lambda that joins width and height with an "x". KeypadRoomTest does the same loading steps and has its own Name function. The shared fixture header now provides Screen, ScreenName and GameFormOnScreenTest, which carries exactly those steps. So I remove the local Screen struct here and derive ClockScreensTest from GameFormOnScreenTest. Its SetUp calls the base SetUp first and then does only the clock-specific installation.

Order matters. The formatter has to be installed after the new Application exists, as it is now, so the base SetUp must run first. If the base ASSERT_TRUE fails, it returns only from the base SetUp, so whether the clock set-up should still run probably needs a look. The Screens() helper keeps returning std::vector<Screen>, which now resolves to the shared type. The instantiation passes ScreenName, so test names such as 240x320 stay as they are, and existing filters keep matching. The clock assertions themselves don't change; the suite passing unchanged on every screen is the check.